The window manager test for openbox is flaky and weak when it checks minimise. It sends a minimise request and then only looks for a short while after a fixed sleep to see whether the window stays mapped. On a slow machine the window may still be unmapped when the test looks, so the test fails. On a fast one the window may never have been iconified at all, and the test still passes. The test should confirm that openbox really unmapped the window and that the window then mapped itself again, with no guesses about timing. Separately, when the least-size resize check fails, the message should also report the size the window actually got.

Right now viewableAfterRequest sleeps 300 ms after the xdotool windowminimize call. It then polls isMapped every 10 ms for another 300 ms and returns true only if the window stays mapped the whole time. That check proves nothing about the iconify step. If openbox never unmapped the window, it passes. If the unmap and remap take longer than the sleep, it fails. Both results come from timing and say nothing about the behaviour we care about.

What I want to watch is the event itself. I will select StructureNotifyMask on the window and XSync before sending the request, so the UnmapNotify cannot arrive before we are listening. Then comesBackAfterMinimise sends the request, waits for an UnmapNotify on that window with XCheckTypedWindowEvent, and after that waits for isMapped to become true again. For the waiting I will use the shared waitFor helper from the support code instead of a hand-written QElapsedTimer loop. Other test files are moving to that helper too. This file's own readFile is going to the shared support/Files.h as well, so I should add that include and drop the QElapsedTimer and QThread includes. I still need to check that waitFor's default timeout is generous enough for openbox under load. One ordering detail matters: the mapped check has to come after the unmap is seen. Otherwise it passes right away on the window's state from before the request.

The resize assertion that stops at 30 x 20 currently reports only a fixed message. I will have it print the window's actual width and height, the same way the earlier height check does, so a failure shows where the resize ended. The test should pin down two things: that a minimise request produces an unmap, and that the window is mapped again by itself afterwards. The close-button exit check that follows stays as it is.